The evaluator analyses the root's pieces on every root preparation and keeps that analysis around. The analysis only supplies the endgame king table, and the endgame value set should stand on its own. Drop this per-root state so root preparation depends on the phase alone.

Right now the Evaluator owns an eval_pieces::CPrescan, exposes it through RootAnalysis(), and PrepareRoot both decides the phase and analyses the root's pieces. FillEndgameSet takes a king table from the caller. It copies that table into White's KingTable and writes Black's as the rank-mirrored copy (index s ^ 56). That parameter is probably the only thing the root analysis is for. As a result the endgame set depends on extra per-root state, and the evaluator has to carry the prescan header and a member just to pass it on. I'll make FillEndgameSet(entry) take only the entry, like FillOpeningSet and FillMiddlegameSet, and let FillFromSet(kEndgameSet) supply the king tables. I still need to confirm that kEndgameSet really carries a suitable king table for both colours. The Black-specific duo values after the fill stay as they are.

Once prescan_ and RootAnalysis() are gone, every caller of RootAnalysis and every call to FillEndgameSet with two arguments has to be found and updated. Those are probably in PrepareRoot's implementation and in tests. The prescan.h include comes out of this header, and any file that relied on it transitively needs its own include. A test should check that after PrepareRoot on an endgame root, the king tables match the endgame set and Black's is the rank mirror of White's.